The serial code and the files around it are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some long lines wrap differently from others, and trailing comments are aligned by hand in different ways. The wanted outcome is that the whole codebase follows one formatting style. Every function body should sit on its own line, and behaviour should not change, so that future diffs show only real edits.

In this file several short members are written on one line with their bodies. These are the CXSerial destructor, ProbePort, TakeDeviceLost, the OmbiSerial constructor and destructor, and OnReceiveByte. Multi-line functions such as Open, StartReader and Write already put the body on its own lines. The mix likely comes from hand edits made without a formatter pass. Elsewhere in the project, long calls wrap at varying widths and trailing comments drift out of column. I'd rather reformat everything in one mechanical sweep with the formatter than fix one file by hand, so the result can be reproduced and checked later. That also means the sibling files get touched together: the benchmark Report calls, the frame builders, the LoraConfig comment columns and the member comments in the CXSerial header.

Each edit has to be whitespace only. ProbePort still returns 1 or 0 from NativePort::Probe, TakeDeviceLost still exchanges m_deviceLost with false, and the OmbiSerial constructor still clears its buffer. No test needs new assertions. The existing tests and the benchmark should build and behave exactly as before, and that is the check: identical results, plus a clean formatter run afterwards.